The marketing dialogs build their controls from item tables that still use bare integer control IDs. Group boxes, column headers, static labels and value fields use numbers such as 1301, 1311, 1320, 1331, 1341–1348 and 1088, 1122, 1243–1246. Each file also keeps its own private constant for the grid ID. Nobody can tell what a number refers to, and clashes between dialogs are hard to spot. Every control should be referred to by a named, shared identifier instead. The controls the user sees and how they behave must stay the same.

Right now new_contracts_items, contract_end_items, lost_orders_items and new_product_items pass raw numbers to Items. For example, b.headers(1301, ...) creates the contract list headers, the "Contracts" group box is 1311, the renew question label is 1320, and the lost-orders headers are 1331. The new-product rows table pairs label IDs 1341–1347 with value IDs like 1088 and 1122, and the launch date label is 1348. The file-local GRID_ID = 12 is used for the CGrid in fill_contract_grid and in CMarketPopup::show_past_due. CNewContractsDlg::OnInitDialog looks up the frame again with plat::GetDlgItem(m_hWnd, 1311) so it can position the list. That means one magic number has to match in two separate places.

The underlying problem is that the named IDC_MRK_* identifiers cover only the controls the code interacts with, while the rest were left as literals. The companion files have the same issue: product info frames and labels in the 1201–1212 range, order and advertising labels in the 14xx range, forecast labels 1601/1602, and each of them with its own GRID_ID and HELP_ID. I will replace every literal with a named IDC_MRK_ constant in the shared resource header, and drop the local GRID_ID in favour of IDC_MRK_GRID. In this file the new names are IDC_MRK_NEW_CONTRACTS_HEADER, IDC_MRK_NEW_CONTRACTS_FRAME, IDC_MRK_RENEW_QUESTION, IDC_MRK_LOST_HEADER, IDC_MRK_LAUNCH_DATE_LABEL, the IDC_MRK_NEW_*_LABEL ids, and value ids such as IDC_MRK_NEW_NAME and IDC_MRK_NEW_QLT. POPUP_TIMER stays local because it is a timer ID, not a control ID.

I could have kept file-local constexprs with better names. I chose one shared header instead, because then duplicate values across dialogs sit side by side where they can be caught. It also lets the frame lookup in OnInitDialog share its symbol with the template entry, so the two cannot drift apart.

The main risk is value changes. The value fields in new_product_items probably get read or written by ID elsewhere, for example when the dialog fills in product data. Their new constants have to keep resolving to the numbers that code uses, or that code has to move to the same names. I need to grep for 1088, 1122, 1123, 1243–1246 and any other literal reuse before I pick values. The label_value helper presumably assigns the label ID and the value ID to separate controls, so all 14 IDs in that table must be distinct. The same holds for headers(), which takes a base ID and probably numbers the columns from it. The header IDs therefore need enough room after them for all nine contract columns (and the three lost-orders columns) without colliding with the frame ID or the next dialog's range. The grid ID must not collide with any other child in the dialogs or popup that host it. CMarketPopup creates its grid on itself, so only its own children matter there.

Apart from this file, the resource header needs all the new definitions. Once the header owns IDC_MRK_GRID and IDC_MRK_HELP, the other marketing dialog files can drop their local GRID_ID and HELP_ID. Any help-button handler that compared against 9 needs a look. If IDC_MRK_HELP is not 9, that handler must use the constant too.

For tests, I want a check that every dialog's item list has unique control IDs, counting the IDs that headers() expands to. I also want a check that CNewContractsDlg still finds its frame and places the grid inside it, and that show_past_due still creates a grid that accepts cell text. A static_assert, or a table test, pinning the value IDs that other code reads would guard against accidental renumbering.